Three tests in the Frames suite each open with the same half-dozen lines to record the LagCount that the DXTimer passes to every frame: a local lag variable, a copy of the existing OnTimer, and a replacement handler that notes the value and then calls the old one. The copies are identical and easy to let drift apart. I want that bookkeeping written once and shared by the whole suite, so each test says in one line that it watches the lag count. Test behaviour and assertions must not change.

Today ALongGapStillMovesOneStep, NothingRunsWhileTheApplicationIsInactiveAndTheTimeGapIsForgotten and InitialisingTheDrawingAreaAgainDoesNotRestartTheTimer each declare an std::int32_t lag set to 0, copy form.DXTimer.OnTimer into a local frame, and install a lambda capturing by reference that stores lag_count into lag and forwards to frame. The Frames fixture is an empty subclass of GameTest, so there is nowhere shared to put this.

I'll give the fixture a protected member function that wraps the handler, plus a protected lag member initialised to 0 so the tests keep reading lag by the same name. The wrapping lambda can no longer capture locals by reference; it captures this to reach lag, and captures the previous handler by value in an init-capture, so the wrapped handler lives inside the new lambda rather than in a stack variable. That is actually sturdier: nothing dangles if the handler outlives the helper's frame, and the fixture (hence lag) lives for the whole test. A free helper returning a value, or a template, would still need a per-test variable, so a fixture member is the simpler fit. The signature stays (TDXTimer&, std::int32_t) to match OnTimer.

Ordering matters: the helper wraps whatever OnTimer is at call time, so each test must call it where the old code installed its lambda, before the frames it inspects. In the third test that stays after host.Clock is set to 1000 and before form.DXDrawInitialize(), which matters because re-initialising must not restart the timer and the wrapper must survive it. No new test is needed; the three existing ones pinning the LagCount values should pass unchanged, which is the check that the refactor preserves behaviour.